MTEXT entities in imported DXF drawings ignore their reference width. Each paragraph is drawn as one long line, so notes and annotations overflow their intended box. Paragraphs should break between words so that lines fit the width the drawing gives. Explicit line breaks should still be kept.

Today create_mtext_item hands the MTEXT content to TextItem as is. Only explicit breaks, which end up as '\n', start new lines, and group code 41, the reference width, is never read. I want a small pure helper beside font_to_text_space that greedily breaks one paragraph at spaces. It takes a measure callback instead of a font, so it can be unit-tested with each character counting as 1. The MTEXT code then passes either the shared TextWidths or QFontMetricsF of TextItem::font() as the measure. The width is divided by the scale s, because layout happens in font units before scaling.

For edge cases: a paragraph that already fits, judged with `<=`, is returned whole. A word longer than the width sits alone on its line, and a paragraph with no spaces comes back unchanged. An empty paragraph still yields one empty line, so blank lines survive. A width of 0 or less means no wrapping, and I clamp negative values to 0. Tests should pin the exact boundary (8.0 fits, 7.9 breaks) and check that a wrapped MTEXT keeps its explicit break and ends up no wider than its width.